Nothing today records whether a dynamic index built on a Pelmar table covers every record, or whether it has gone stale since. It should be possible to know that an index is complete: built with no filter, and with no write, open or close on the table since.

At present, BuildDynamicIndex builds the key inside InFrame and returns the result. Nothing remembers whether that build took every record. So later code cannot safely treat the dynamic index as a complete ordering. I'll keep a set of key numbers, complete_dynamic, in TableState. A build inserts args.key into it only when the status is ok and the build was not filtered. Any other outcome erases that key, so a failed or filtered rebuild also clears an earlier mark.

A dynamic index is not maintained on writes, and opening or closing drops its entries. The driver's Call should therefore clear the whole set after any such operation. That covers Add, Append, Put, PutFilePtr, Delete, Empty, Open, Share, Create and Close. I'm putting that list in one function, StalesDynamicIndexes, next to BuildDynamicIndex, so the list stays in one place. I clear the set regardless of the operation's result code, unless the operation throws bad_alloc, which is simpler and errs toward calling the index stale.

Tests should pin down five things. An unfiltered build marks the key. A filtered build does not. An Add after a build unmarks it. Close unmarks it too. A failed rebuild removes a previous mark.